Our output latency benchmark measures only whatever output the library opens by default, and it still assumes 10 ms blocks: its timing jitter and its printout both hard-code that. We are moving the game's output to smaller blocks mixed in finer updates. Nothing yet shows what that buys in pan latency or what it costs in CPU while a round sits idle. The benchmark should compare the new output against the old 10 ms, single-update one within the same run, on the same machine. It should report pan latency and idle CPU for each, plus a latency ratio between them.

Right now `main` calls `InitLib(5)`, loops a tone, waits 200 ms, installs the render observer and runs 200 pan tries. Before each try it sleeps 20 ms plus `rand() % 10000` microseconds, meaning a random point inside a 10 ms block. It records the pan call's own duration, the time to the first block carrying the change and the time to the first block fully moved, and it polls every 100 µs. The printout says "(block: 10 ms)". After that it times `SpeakNumber`. So it can only describe whatever block size the engine opens by default, and its jitter is sized for the old block.

The engine is moving to 240-frame callbacks mixed in two 120-frame updates. OpenAL Soft spreads a pan change over the update it lands in, so a change should complete 2.5 ms into the first block that carries it. I want numbers for that claim, and I want them beside the old setup rather than against memory of it. The testing layer is gaining `InitLibWithBlocks(slots, callbackFrames, updateFrames)`, which lets one binary open either configuration. I'll move the pan loop into a `Measure` function that starts the library with the given blocks, fills a `BlockResult` and calls `CloseLib` at the end. The jitter becomes `rand() % blockUs`, with `blockUs` derived from `callbackFrames` at 48000 Hz, so each config is sampled across its own rhythm. Polling drops to 50 µs because the smaller blocks make 100 µs granularity a bigger share of the result.

Smaller blocks mean more wakeups, so latency alone would flatter the change. Inside `Measure` I'll play the cluck plus a quiet looping music sound, which is what a round waiting for keys looks like. Then I'll read process CPU with `getrusage` (user plus system), sleep 2 seconds, and express the CPU spent as a percent of the wall time that passed. The music lives in its own scope. After it closes I wait 100 ms, well past the fade-out, so it cannot leak into the pan tries.

Machines drift, from thermal state to other load. I won't run one config to completion and then the other. Instead I'll alternate them over four turns of 50 tries each and append each turn's samples into a combined result. I'll keep per-turn CPU figures and report their median. Since tries that are never heard are skipped with a message, the printed count becomes the real sample size (`%zu` of the vector) rather than the nominal number. I'll finish with the ratio of the fully-moved medians, game over before, as the headline. If `InitLibWithBlocks` fails inside `Measure` there is no sensible result to return, so it exits with status 1, matching what `main` did before on a failed init.

The speech measurement still needs a library, so after the comparison I'll call `InitLib(5)` again. Its first synthesis includes starting the speech engine, which inflates the max. I'll say so in the printout so that figure isn't misread as steady-state cost.

This is a benchmark, not an assertion, so what matters is that it is trustworthy. Both configs must start from a fresh library on every turn. The observer must be cleared before `CloseLib`, and the CPU window must cover only the idle round, not the pan loop. Separately, a real test of the engine's update-by-update rendering would be worth adding. It should render through the output-less path and check that a pan change is fully present within one update of the block that first carries it. I still need to look at whether the existing tests already cover that.